A sheet's between-events function runs every 100 ms while GetKOVMessage waits for hover tracking, and while the sheet editor waits. An idle sheet therefore keeps waking and using time even when it has nothing to do. A sheet should be able to choose another period, or ask to be called only before each wait and when its owner wakes the wait, possibly from another thread. The default stays at 100 ms.

Today wait_calling_between runs the innermost sheet's function and then waits with a fixed slice: the smaller of the time left and 100 ms, or 100 ms when there is no time-out. When that wait times out, the function runs again. The 100 is a constant in this wait and a second one in Edit_Prop_Sheet. Sheets are getting a per-sheet period that Kov_Call_Allways_Period returns, so this wait should ask for that period on every pass instead of using the constant. Reading it each pass matters because the function itself, or a nested sheet, may change it. A period of 0 means "only when woken". It cannot become a 0 ms wait, so I map it to KOV_UNTIL_WOKEN, a very large time-out. The wait then still has a time-out, and the owner's wake, a time-out event pushed with Kov_Ui_Push_Idle, can end it.

A caller's own time-out still caps the slice through std::min, so a long period never outlasts it. The scripted branch also stays as it is: an idle event there counts as the caller's time passing. The header comment needs updating to say that the period is per sheet and that a wake counts as an idle event. Tests should pin down that the default still calls every 100 ms and that a custom period is honoured. With period 0 there should be no calls after the one before the wait until a wake, and a wake should call the function once. A caller time-out shorter than the period should still end the wait on time.